Message boxes sometimes show their text wrongly. When the first line of a message holds something that looks like an HTML tag, Qt treats the whole message as rich text. A file name like "/tmp/<b>x</b>.csv" then appears as "x.csv" in bold, and other markup can vanish or change the layout. Error, information, question and choice boxes, including the non-modal background error, should all show the message exactly as it was written. Users need to see the real path or name, not an interpretation of it.

Every presenter in MsgBoxPresenter builds a QMessageBox and leaves its text format at the default, Qt::AutoText. In that mode Qt calls Qt::mightBeRichText on the text. If the first line contains a tag it knows, the text is rendered as HTML. The messages here often carry user-controlled strings such as file paths, so a name with "<b>" in it gets formatted, and the name the user sees is not the real one. That affects the non-modal error, the modal error, information and choose, which all construct a QMessageBox directly. It also affects question, which goes through the static QMessageBox::question and so never gives me a box whose format I could set.

The fix is to set Qt::PlainText on each box. I want one small helper in the anonymous namespace that sets the format and returns the box. For the heap-allocated non-modal error I can wrap the `new` expression directly. For the stack boxes I call it on their address. A template keeps the helper usable for any QMessageBox type without pinning it down. I could escape the text instead, for example with toHtmlEscaped. That would change the string that box->text() returns, and newlines would need care. Setting the format keeps the text exactly as given, and detailed text is already plain.

question is the part that needs real rework. I replace the static call with a local QMessageBox of type Question, built with the same title, text, buttons and parent. I set its default button only when default_button is not NoButton, then exec it. To keep the result close to the static function, I map an exec() return of -1 to Cancel. Otherwise I return standardButton(clickedButton()). What the static helper returns when the box is closed by Escape or the window's close button, with no matching button, is something I still want to check. The mapping should stay sensible if clickedButton() comes back null.

The test should open every kind of box: background error, modal error, information, question and choice. Each uses a message whose first line makes Qt::mightBeRichText true. For each box it checks that textFormat() is Qt::PlainText and that text() equals the original message. Modal boxes run their own event loop, so a zero-delay timer has to inspect and close them from inside exec(). The test must also assert that a box was actually found, so a box that never opens cannot pass without being checked.